The xbase code and its CDX test-fixture helper use the fixed-width integer types without the std:: qualifier: uint8_t, uint16_t, uint32_t, uint64_t and int32_t. Some of these files also do not include <cstdint> themselves. This compiles today only because the global-namespace names happen to come in through other headers, which the standard does not guarantee. A different standard library or a change in include order could break the build. Each file should name the std-qualified types and include the header that declares them, with no change in behaviour.

The fixture helper reads a DBF table into a byte vector and recomputes CDX tag keys from it, so the tests can compare them against indexes another program wrote. Its byte-level pieces all use the unqualified fixed-width names: U32 assembles a little-endian word, UpperCp1252 casts each char, IsNull reads the null-flags byte, and ValueKey reinterprets raw field bytes. So do ReadWholeFile's return type, the record parameters of Raw and IsNull, and the key_length and value_length arithmetic in RecomputeTag. Its include list has <algorithm>, <cstring>, <filesystem> and <fstream>, but not <cstdint>. The key-encoding file and the leaf-packing file are in the same state. Those names are reaching the code transitively, and the global ones are only guaranteed by <stdint.h>, not <cstdint>.

The fix is to add <cstdint> directly to each source that uses these types and to qualify every use with std::. Another option the code suggests is a using-declaration per file, or a local `using namespace std` for the integer types. I prefer the explicit qualification because it is unambiguous, matches how std::string and std::optional are already written here, and does not leak names into morvento::testing or morvento::xbase. Including <stdint.h> instead would keep the bare names, but it is the C header. Qualifying everywhere keeps a single style across the project.

The declarations and definitions have to agree. The helper's header declares ReadWholeFile, FixtureTable::Raw, IsNull, record_count, the bytes_ and count_ members, and RecomputeTag. I change those to the std-qualified spelling together with the .cpp, so the signatures read the same in both places, even though both spellings name the same type. I have not checked whether that header includes <cstdint> itself, so it still needs a look. The same goes for the cdx headers declaring PutU32Be, GetU32Be, kNoPage and CdxEntry::record.

Behaviour must not move. std::uint32_t and uint32_t are the same type, so U32's shifts, the sign-flip in EncodeIntegerKey, DecodeDoubleKey's bit handling and the 64-bit comparisons in TrailingPad and CommonPrefix all produce identical bytes. The one spot I watch is the brace initialisations. std::uint32_t{p[3]} and std::uint64_t{1} are still non-narrowing, and the literal shift by 63 still fits. A few lines grow past the column limit once the prefix is added. U32, Mask and the clamp inside EncodeKey get rewrapped, which is formatting only.

size_t stays unqualified in these files. It is a separate question, since it comes from <cstddef> or many other headers. Mixing two header-hygiene changes would make this one harder to review. INT32_MIN and INT32_MAX are macros and stay as they are; <cstdint> defines them. Other files under xbase probably have the same pattern, and I should grep for bare uint and int width names before calling this done.

No new test is needed because nothing observable changes. The existing fixture tests should still pass bit-for-bit, particularly the ones that recompute integer, numeric, double and nullable tags through RecomputeTag and compare them with the CDX entries. A useful extra check is a build where <cstdint> is the only source of these types, to confirm nothing still relies on the global names.